When a foreign record runs past the end of its file, the checker's grid shows a mix: the cells read so far, and the previous grid's contents in the rest. It should show no record at all. Also, when filing a single import fails and the window falls back to an empty level, the caption still names the record that was never filed. It should keep the caption shown before the import.

In importRecord I clear each label1 cell and then test its value. A value above 9 returns at once, and kMissing is one such value. So on a short record, the cells before the gap hold the new digits and the cells after it keep whatever the grid showed before. For Invalid that partial state is reported as a refusal. For PastEnd the grid should simply be empty. So I test kMissing first, fill label1 with empty strings, call changed() and return PastEnd. The Invalid path stays as it is. The window test should check that the grids end up empty. The other grid is probably cleared elsewhere, and that still needs a look.

In commitImports, when filing fails, one branch runs applyNavigationRule() and the other runs showEmptyLevel(). In the showEmptyLevel branch, the caption set during the import survives. ShownRecord holds only the level, the numbers and the count, so I add the caption to it, fill it in shownRecord(), and restore it after showEmptyLevel(). The new import test forces the write step to fail. It should pin down that the filing failure is the only report beyond the ladder's own, that nothing is filed, and that the window shows what it showed before, both when nothing was shown yet and when a level record was shown.